Cipher error messages are written as string literals scattered across the cipher code. The "Invalid Initialization Vector" text in the Rijndael GCM IV setter duplicates the base class's wording. All of these messages should come from one shared place so they stay consistent and are easy to change or translate.

Right now TCipher_Rijndael::SetIVBuffer throws Exception("Invalid Initialization Vector") when count is not positive, before clearing derivedJ0_ and deciding whether to defer to TSymmetricAlgorithm::SetIVBuffer in non-GCM mode. The base class throws the same literal, and other cipher errors such as the corrupt-data and GCM-mode messages are also inline literals. If one copy is reworded or localized, the copies drift apart. So the Rijndael override should use the same shared IV message constant as the base class. That means including the cipher messages header here, so the constant doesn't depend on it arriving through some other include.

The check itself stays exactly as it is. Rijndael still accepts any positive count in GCM mode, where the base class also rejects counts above BlockSize, and that rule is out of scope. Other throw sites in this file probably deserve the same treatment and still need a look. A test should check that a zero or negative count still throws, and that the message equals the shared IV constant, in both GCM and non-GCM mode.